Trajectory drawing always uses built-in tolerances: the tolerance for treating a curve as closed and the one for treating a vector as zero. Users need to set these per plot window, in pixels. The values should be saved with the document and restored on load, so a plot draws the same way every time it is opened.

Today TPlotWin builds an ItemDrawEnv in three places: DrawBase, DrawItem and LayoutBase. Each one carries the translator, map, curve options, a stop poll and the optional Projection(). None of them carries trajectory tolerances, so the drawers can only fall back on fixed constants. The base window already uses a virtual hook that returns nullptr for Projection, meaning "none needed". I follow the same pattern and add a virtual Trajectories() that returns nullptr to mean "the built-in tolerances". A window that keeps its own settings, such as TPlot11Win, overrides it. I then pass the hook's result as a new last field in all three env constructions, so that layout, full painting and single-item drawing all see the same values.

ItemDrawEnv needs the new member, and the drawers that use the tolerances must treat nullptr as "use the defaults". That code still needs a look. In the document layer, MakeDocument writes the two pixel values into the new CReal slots. TakeDocument keeps the window's current value unless the stored one is finite and positive, so older documents with no value or zero still load. Tests should pin down the save/load round trip and the rejection of non-positive and NaN values. They should also check that a window returning nullptr draws exactly as before.